The "valve-lift" entry in the diagrams() list crams its id, caption and size onto one overlong line. The other entries don't look like that. The entry should be laid out readably and consistently, with no change to what is drawn or to the caption.

diagrams() returns a braced list of Diagram entries. Each entry has an id string, a caption, a size and a painter lambda. The "valve-lift" entry puts its id, its long caption "Valve lift against cam angle at the three lift levels" and its {kLiftPlotWidth, kLiftPlotHeight} size all on the first line. That line probably runs past the project's column limit. The "valve-motion" entry keeps a shorter caption and kMotionDiagramSize together and still fits, so only the lift entry needs attention. I break its initializer so each field sits on its own line, aligned under the opening brace. That is probably what the formatter produces once the fields no longer fit in one bin-packed line.

The caption text, the size expression and the lambda capturing curves all stay exactly the same, and I leave the neighbouring entries alone. The output is unchanged, so there is no behaviour for a test to pin down. At most, the existing rendering of diagrams should still match.